When the parent exits or is killed at an unlucky moment, a watched child that has been forked but not yet recorded as running is missed by the end-now path, and so are any children it has already started. They outlive the parent. Nothing of a watched child's tree should be left behind, whenever the parent ends.

Right now `watch` calls `spawn`, and only after it returns does it call `note_running(pid)` to put the pid in the lock-free `running` table. `watched_children_end_now` walks only that table. If the watch's thread is held up between the fork and the note, a process ending through that path never sees the child. The child may by then have exec'd and forked helpers of its own, and those are missed with it. I want to count the children in this window with an atomic `spawning`. It goes up before `spawn`, and it comes down only after `note_running`, so there is no gap where a child is neither counted nor listed. When it is nonzero, end-now falls back to `kill_child_groups()`. That reaches every child of ours that leads a group, which probably covers the unlisted one and its tree. Spinning until the count drops is no option on a path run by a process on its way out.

A failed spawn must still bring the count back down. So the decrement comes after a note that happens only when the pid is valid. The randomized ending test should fork nested helpers: two levels when ending by exit, one when killed. It should also be killed from outside more often, so the window gets hit.